If the checkout screen fails right away, as soon as it is loaded into the navigation stack, the payment can end before its presentation has even started. The ending then runs too early instead of waiting for the screen to finish appearing, so the flow can be torn down mid-presentation. An immediate failure should end the payment only after the presentation completes, and a refused presentation should still release the waiting ending.

In `PaymentCoordinator::start`, `presenting_` is set only just before `from->present`, after the network client and controller have been built and `setViewControllers` has run. Putting the controller on the stack can load it, and its checkout can fail synchronously. At that moment `presenting_` is still false, so the ending does not wait for the presenter. I want `presenting_` set immediately after `beginPayment()`, so that any ending from then until `presentationCompleted` waits. Setting it earlier is simpler and more robust than trying to guess which step loads the view, and I'll comment why it sits there.

The refusal check also needs to change. It compares `from->presentedViewController()` with `navigationController_`, which depends on `from`'s state and not on whether our own transition is actually under way. Asking `navigationController_->isBeingPresented()` tells me directly whether the presentation is still in flight. If it is not, the completion callback either already ran or never will, and `presentationCompleted(payment)` releases anything waiting. The case where the callback already ran and `presentationCompleted` is then called again for the same payment probably has to be harmless; that still needs a look. Tests should cover a checkout that fails during `setViewControllers` and is deferred until the presentation completes, and a refused presentation that still releases the ending.